Free helper functions in the preview and WML output code are named in PascalCase (HtmlText, CardId, RelativeUrl, AppendCard, WmlText, Latin1, Transliterate, SafeFileName and so on). Member functions such as WmlWriter::fileName and cardStart use lower camel case. Reading or extending the writers means remembering which style each helper uses, and new code keeps copying whichever one sits nearest. I want these helpers to follow the same lower-camel-case convention as the rest of the code. The generated HTML and WML must stay exactly the same, and every caller must keep building.

The HTML preview writer builds each card as a string. The anonymous-namespace helpers lines and cardLink, and writeBlock, already use lower camel case. They call shared escaping and naming helpers that do not: HtmlText escapes text and attribute values, CardId turns a deck name into an anchor id, and RelativeUrl percent-encodes a file name. The exported AppendCard writes a whole section with its title, blocks and page menu. The WML writer leans on WmlText, WmlAttribute, their Append variants, RelativeUrl and Latin1 in the same way. Encoder::declaration calls Latin1 too, and SafeFileName and its helper Transliterate belong to the same group. Two naming styles sit side by side inside single expressions, so the code reads unevenly and invites more drift.

Nothing behaves wrongly. The cause is only that the free helpers grew up with a different casing from the member functions. The fix is a pure rename to lower camel case: htmlText, cardId, relativeUrl and appendCard in this file, and wmlText, wmlAttribute, appendWmlText, appendWmlAttribute, latin1, transliterate and safeFileName where they are declared and used. Every body stays as it is, along with its string literals and its order of concatenation, so the escaped output cannot change.

I could instead keep the old names as inline forwarding aliases for a while. That would let callers move over gradually, but the code would then offer two names for every helper, and nothing would stop new code from picking the old one. All callers are inside the project, so a single rename that the compiler checks is simpler and leaves no residue. A leftover old name simply fails to build, which makes the rename easy to get right.

Several things have to move together. The header comments that mention a helper by name need the new spelling too. For example, the wmlAttribute comment refers to "as WmlText". CardId and AppendCard are declared elsewhere, and those declarations and every call site of appendCard need the new names; I still need to look up where they live. PreviewPage in this file keeps its PascalCase name in this pass. Whether it should follow is a separate question I still have to look at, not something this rename decides.

The edge cases are about not touching behaviour. The bounds check in the menu lambda (i >= 0 && size_t(i) < decks.size()) and the target check in writeBlock stay as they are. The branches for internal links, openable external addresses and other non-empty URLs also keep their order. The deckmarkup constants such as DeclarationStart and EncodingStart keep their names, because only the latin1 wrapper around them changes. The rename should also not catch any similarly named identifier by accident, such as a local variable or Qt's own QLatin1String, which must stay untouched.

A test should show that the output is byte-for-byte identical before and after. That means rendering a few decks through appendCard and PreviewPage, covering an image with and without a file, a link to another deck, an external link, a non-openable URL and a multi-page menu, and comparing the result with stored expected HTML. The same check applies to the WML writer's cards and its encoding declarations. A clean build of the whole project then shows that no caller still uses an old name.